The StagesAnHonestStreamByteForByte receive test is flaky. It requires that no progress be reported at all. Progress is paced by time, so on a slow or loaded machine the stream can take long enough for updates to appear, and the test then fails even though receiving worked. The test should stay stable while still checking something meaningful about progress.

The test currently asserts that out.progress is empty. Its comment reasons that everything arrives within 200 ms of staging, so no progress report fires. That holds only when the run is fast. Progress emission is time-driven, so a slow CI host or a loaded machine can cross the interval and legitimately emit reports. The test then fails for reasons unrelated to correctness. The assertion is really about wall-clock speed, not behaviour.

I could widen the interval or inject a clock, but that probably means touching the receiver's pacing and how it is configured. That seems more invasive than the test warrants. Instead I'll stop requiring an empty list and assert an invariant that must hold however many reports appear: for every progress entry, bytes_done is at most total_bytes. If no reports are emitted, the loop checks nothing and passes, which is fine. The byte-for-byte content checks, the directory check and the cache-count check stay as they are, and I'll update the comment to explain the timing dependence.